On a machine without sound, every audio output and every alarm sound that uses the automatic audio sink searches for a device anew. Each search fails, and ALSA and OpenAL print their own error lines to stderr for every output. Logs and terminals fill with noise that says nothing new. The device search should happen once per process. When no device exists, the program should say so once on stderr, as "<program>: no audio device; playing without sound", and otherwise play silently. The libraries' own error chatter should go to the trace, not to stderr.

Today the stream renderer builds an autoaudiosink pipeline in Initialize, sets it to READY, and then asks a local helper, AutoSinkFoundDevice, whether the bin picked a real sink or fell back to fakesink or fakeaudiosink. The alarm player builds its own pipeline in Start every round. Nothing remembers that an earlier search failed, so each output repeats the search. Each time, libasound's default error handler prints "ALSA lib ..." lines and OpenAL Soft logs errors at its default level. Both write straight to stderr without going through GStreamer's debug log.

The cause is twofold: the search is repeated, and the libraries are noisy. I want to handle both where GStreamer itself is set up, in this file with EnsureGstreamer. A HaveAudioDevice function, guarded by std::call_once, makes a lone autoaudiosink, sets it to READY, checks the chosen child with the iterator logic moved here as AutoAudioSinkFoundDevice, and returns it to NULL. The answer is kept. Callers that would build an automatic sink ask first: the renderer when no sink maker is injected, and the alarm player when m_sink is "autoaudiosink". That keeps tests with injected sinks unaffected. The renderer still checks the sink after READY, so a device that disappears later is still caught. When no device is found, the one stderr line is printed inside the once block, using program_invocation_short_name.

For the noise I could set the environment or close stderr around the search, but that would hide real errors and is racy. Instead, before gst_init_check, I dlopen libasound.so.2 with RTLD_LOCAL, look up snd_lib_error_set_handler, and install a handler that formats into a 512-byte buffer and sends it to TraceF, and only when tracing is on. If ALSA is absent, dlopen fails and nothing happens. The library stays loaded on purpose, because OpenAL and GStreamer's ALSA sink load the same copy later. GStreamer's alsasink, when present, installs its own handler later, which is fine. For OpenAL I use setenv("ALSOFT_LOGLEVEL", "0", 0). The zero overwrite flag leaves a level the user chose alone. This must run before any pipeline exists, because OpenAL reads the variable on first use.

There are edge cases. If autoaudiosink cannot be made at all, found stays false and I trace why. If EnsureGstreamer fails, there is no device. AutoAudioSinkFoundDevice now also returns true for a null element, as it already does for non-bins. On a resync it resets real, because the iteration starts over. The handler has to tolerate null file, function and fmt pointers.

Other changes follow. The header gains the two declarations, with a forward-declared _GstElement so it need not include gst.h. The renderer drops its copy of the helper and its cstring include, and exposes a HaveDevice wrapper. The pfnMake load moves earlier in Initialize so the device check can use it.

The test should run in a fresh process, because the answer is cached per process. A threadsafe death test can add three sounds to a CAlarmSound, let them cycle, remove them, and exit. In the parent, stderr must be empty when HaveAudioDevice is true, and exactly the one line otherwise. That shows the search and its message happen once, whatever the test machine has.